A record downloaded from the tester's memory arrives in metric units and is never converted. If the measurement before it was in English units, the download should still come out entirely metric: profile, spacing and unit labels. They must not follow the earlier measurement's setting.

Decoding now depends on UnitSystem. The profile is written in micrometres or microinches depending on it, and SampleSpacing follows it too. FetchMeasurement is fine: when Conditions.Unit is 1, it brings the values into the tester's unit before the profile is read, so the profile decodes to match. Its comment still says micrometres, so I'll change it to say the profile is decoded in that unit. DownloadRecord, though, calls ClearMeasurement and then Decode(false). ClearMeasurement probably leaves UnitSystem alone, so after an English fetch a metric record would decode its profile into microinches. Its unit texts would also still say μin.

The simplest fix is in DownloadRecord itself. I set UnitSystem to 0 before decoding, because the stored record is metric by definition. After decoding I call RefreshUnitLabels so the texts match. I'd rather not call SwitchUnits here: that converts values, and there is nothing to convert. A test should run an English fetch, then a download, and check three things. UnitSystem should be 0, the labels should be metric, and the profile samples should equal the raw samples divided by 100.